Today the only way to learn how a stock's alert settings would behave is to leave the program monitoring and wait. Nobody can check a new threshold against the past before trusting it. I want the command line to replay a stock's past year of prices against its stored alert settings and print what each day would have reported and how often each alert would have fired. The stock is chosen by its number 1 to 10 or by its symbol. I also want a way to start from a given date, and JSON output so scripts can read the result. The exit status should say when no preview was possible.

The option parser currently knows about the data folder, licence acceptance, the price source, help, and the window-system options. It fills a ProgramOptions struct, and that struct now gains a preview stock, a start date and a JSON switch. So this file has to declare three options, register them in addOptions, and validate them in parseProgramOptions. The run itself happens elsewhere: main sends any non-empty preview down the headless path, and the headless program runs the preview after its usual preparation. Reusing that preparation means the preview gets the licence check, the data folder and the --source choice for free. That is why the help text for --preview says the prices come from the chosen data source or --source.

For the preview value I trim it and keep it as text. Deciding whether it is a number 1 to 10 or a symbol belongs with the code that knows the stocks, so an unknown stock probably gets reported there. The exit text should say that 64 now also covers an unknown stock. A blank value, such as `--preview " "`, gets its own error here, because the empty string is what tells main not to preview at all. The date is read with Qt::ISODate after trimming. An invalid QDate means "every day", so an unparsable --from must be an error rather than silently meaning all days.

Using --from or --json without --preview has no effect, so I make it an error instead of ignoring it. That check comes last, so it takes the place of any earlier error message. This matches how the parser already records only one error in parsed.error. The exit-status text grows to say that 0 also means the preview printed and that 1 means no preview, because the stock has no symbol or its prices could not be fetched. I rewrap that paragraph to fit.

Tests should pin down several things. --preview without a stock is rejected with its message. A bad --from date is rejected. --json or --from alone is rejected. A valid date lands in previewFrom. A full run should print only the preview on standard output and nothing else, since JSON readers depend on that. The headless program already sends its own chatter to stderr when previewing.